While a keyring job started from the open dialog is waiting for the server, the window can still be closed. The dialog tells the user it cannot be closed before the answer arrives, but the window itself ignores that. The window should stay open until the answer arrives, and the status toast should say why, so a half-finished set-up or password change is not cut off without warning.

Today uygulama_kapat, the window's exit hook, first leaves the open note through acik_notu_kapanista_birak. It then waits in kapanan_notlari_bekle for the closing jobs. Nothing checks the open dialog. A pending keyring job in a pencere::Esitleme or pencere::SifreDegistir dialog therefore gets dropped silently when the user closes the window. I'll add a small check, declared in this header, that returns true when the window may close. It returns false while acik_pencere holds a dialog whose job is still waiting, using anahtarlik_isi_bekliyor_mu, and in that case it puts "Sunucunun yanıtı bekleniyor; Velmor yanıt gelince kapatılabilir." in the status toast. uygulama_kapat calls it first, before the note is saved. Keeping it as a separate function lets the close request be refused or tested on its own, without the note-leaving path. The header comment for uygulama_kapat needs a line about this new first refusal. A process ended anyway probably finds the waiting set-up at its next start.

The test should cover several cases. With no dialog open, or with pencere::Ayarlar, the window closes. With a set-up dialog whose job slot is filled, the close is refused and the toast text matches exactly. Once that slot is reset, the window closes again. A password-change dialog with a pending job is refused as well.